The inspection sheet and the hazard form cannot choose which thread pool encodes their photos for upload. It is always Qt's global pool, so tests and embedders cannot isolate or wait on that work. Each screen also keeps a separate photo ledger next to its photo lists, which duplicates bookkeeping. Callers should be able to pass their own pool, with the global pool as the default, and the photo lists should be the one record of the photos.

Today DetailedOnspectionListViewModel keeps two PhotoLedger members that wrap m_selectedImages and m_onselectedImages under the names "items" and "location". FormDraft gets its draft photos from those ledgers, restores through them and listens to their changed signals. m_photoSubmission is built from client.network() alone, so the encoding probably always runs on the global pool. I'll add a trailing QThreadPool* argument that defaults to nullptr, so existing callers still compile and get the global pool. I'll forward-declare QThreadPool in the header rather than include it, and pass the pool through to PhotoSubmission. SHazardDescriptorViewModel needs the same treatment.

With the ledgers gone, the draft names become file-local constants. Draft saving and restoring go through free helpers over a PhotoList, and FormDraft listens to PhotoList::changed directly. Removing photos by id, via idAt, rather than removing the first equal image means duplicate images no longer remove the wrong entry. That matters in removePhoto, and in clearRestored, which trims place photos back to m_openingPlacePhotos. Tests should run the upload on a private pool and wait for it to finish. They should check that a draft round-trips both named lists without re-sending stored photos, and that removing one of two identical photos removes the one at the given index.